Winner bookkeeping goes wrong when the data changes underneath the draw, for example through a refresh during the draw or a second copy of the program using the same file. A person can then be recorded twice and item counts drift. Deleting such a winner leaves other items counting a winner they no longer have. Recording and deleting winners should follow what the database actually holds.

At present RecordWinner checks for a repeat winner by calling locate on the qAwardList view, and takes the drawn count from the ExcNum column of the qAwardItem view. Both views can be stale. DeleteWinner deletes every AwardList row for the person but recounts only the one item passed in. So if a person was ever recorded under two items, the other item keeps a count that is too high. The fix is to ask the database directly, inside the existing transaction. That needs four new statement builders in this header. One counts a person's wins by sNo and company. One reads an item's SumNumber. One writes ExcNum and IsExec together. One lists the distinct sTime items a person holds, so that the delete can recount each of them.

These are declared next to the existing builders in this header, and their definitions are already in the statements source. The number and company go through literal(), like the other statements. IsExec is written as 1 or 0. Tests should check that a person recorded under two items is recounted correctly under both after a delete. They should also check that a duplicate record is refused even when the view has not seen it.